Converting a large decoded picture, whether a bitmap or the rendering of a metafile, into our own bitmap runs straight through to the end with no way to stop it. When a load is abandoned, for example because the program is told to quit, the conversion of a big image still finishes first and holds up the exit. The conversion should be able to give up part of the way and produce an empty picture. When nobody asks it to give up, it should still produce the same whole picture it does now.

At present `surfaceFrom` copies every scanline of the image into a 32-bit `Bitmap` in one loop. `StdPicture::fromImage` and `StdPicture::metafile` both call it, and neither has any hook for stopping. I'll give both of them, and `ImageControl::Picture`, an optional `bool (*givenUp)()` that defaults to nullptr, so existing callers behave as before. A plain function pointer is enough, because the caller's "are we quitting" check is probably global. Checking on every row would be wasteful for narrow images and too coarse for very wide ones, so I'll ask once per band of rows sized to about `kPixelsBetweenLooks` (1<<22) pixels, with the band never smaller than one row. When givenUp says yes, `surfaceFrom` returns nullptr and `fromImage` already turns that into an empty picture. `metafile`, however, currently substitutes a 1×1 bitmap when there are no pixels. I must keep that fallback for an empty rendering, but not when the caller gave up, so in that case it asks givenUp again and returns an empty picture. The indexed path of `fromImage` is left as it is.

The test should use a large image, 4000×3000, so that it spans several bands. It must check three cases. Giving up at the first look yields a null picture, and so does giving up at the second. Never giving up yields a whole picture whose last pixel is correct. It must run each case through both `fromImage` and `metafile`, and confirm that the question is asked more than once.